Tests that check how the program treats shared folders (the database's folder, the desktop and the print folder) need two things the test support lacks. They must keep working when run as root, where permissions never stop a write. They also need a desktop folder of their own, found the way the program finds it, so that no test touches the real user's desktop or leaves its settings changed.

The support header only has the print-job helper, so every test that wants a desktop would have to set $HOME and $XDG_CONFIG_HOME by hand and remember to put them back. One new test file already does this by hand for its shared folders. I'm adding a small RAII guard. It points both variables into a QTemporaryDir, writes a user-dirs.dirs naming "$HOME/Desktop", and on destruction restores HOME. It restores XDG_CONFIG_HOME only if it was set before, and unsets it otherwise. That is why I record hadConfig_ separately from the value.

For root, the other guard switches the effective uid and gid to 65534 with setresuid/setresgid. It keeps the saved ids as root, so the destructor can switch back. The gid must change before the uid, and back in the reverse order. If the switch back fails, the process is left in a state no later test can trust, so aborting is better. ok() tells the test to skip when it needed the switch and couldn't make it. When the process isn't root, or when take is false, nothing changes and ok() is true.